A level pack can list a level whose file name equals another level's backup name. For example, with a.map and a.map.bak, installing then lets the backup of one collide with the other level. Such archives should be refused at install time with a clear message naming the clash, and nothing should be installed.

The hostile-archive test table feeds crafted zips to the installer and expects refusal with a specific message and no files written. The cases cover things like path escapes and oversize archives. None covers a pack.ini whose levels collide with the backup names the installer probably derives by appending ".bak". If a.map and a.map.bak are both levels, backing up a.map would overwrite or clobber the other level. The check probably belongs where pack.ini's level list is validated, alongside the existing duplicate and missing-file checks. It would compare each level name against every other level name plus the backup suffix. Refusing the whole archive fits the test's all-or-nothing premise better than renaming. The message should name pack.ini and both levels, as in "wald/pack.ini: a.map.bak is the name of a.map's backup".

For the test I reuse GoodEntries. I rewrite pack.ini to list a.map and a.map.bak, and rename the fourth entry to wald/a.map.bak, so the only flaw is the clash. The existing harness then asserts the message and that nothing is installed. Case-insensitive clashes may also matter and need a look.